The user-account tests build their own throwaway container by hand. They create a temp folder, make it the shared container, reset preferences, and delete it all again afterwards. Other test files probably need the same setup. I want one shared way to get an isolated, self-cleaning container, so each test file stops copying this boilerplate.

Today UserAccountTest does the work in SetUp and TearDown. SetUp calls mkdtemp on a "morvane-account-XXXXXX" pattern under temp_directory_path, then points foundation::Container::setShared at that folder with a "bundle" subfolder, then calls Preferences::resetAll. TearDown resets preferences again and removes the folder. That setup has nothing to do with UserAccount, and other suites that touch Container or Preferences probably repeat it. So I'll move it into a TemporaryContainer helper in its own test header. It does the same work in its constructor and destructor, and the fixture just holds one as a member.

A member object beats a shared base fixture. Any test can hold one without inheriting anything. It also cleans up through its destructor even when a test fails early.

One edge case matters. ASSERT_TRUE on the mkdtemp result can't sit inside a constructor, so the helper needs another way to fail when creating the temp folder fails. I still need to check that. A test should confirm that preferences and the shared container come back clean between tests.